When creating the main window, launcher or credits form fails at startup, the error box appears while the single-instance lock is still held. Any second launch then hangs until the user dismisses the box. The error should be shown only after the lock is released, so later starts can proceed normally, and the exit status on failure should stay the same.

Right now RunMenu builds frmMain, the launcher and frmCredits inside a try block. On any exception the catch calls Dispatch::ReportCurrentError on the spot. That is still before the code that lets the InstanceChannel listen on frmMain and before lock.Release(). So the error dialog, which is probably modal, opens while the lock is held, and any second process trying to start has to wait until the user closes it. A plain `created` flag then decides whether QApplication::exec runs.

My plan is to delay the report instead of moving the lock around. In the catch I store std::current_exception() in a std::exception_ptr, which makes the flag unnecessary because a null pointer means creation succeeded. After lock.Release() I rethrow the stored exception inside a local try and call ReportCurrentError from its catch (...). That way the reporter still sees a "current" exception exactly as it did before. This needs <exception>. The channel still listens when frmMain exists, even after a partial failure, and status stays 1 when creation fails. A test should check that a second start is not blocked while the report is pending, and that exec is skipped on failure.